A file in an input folder whose name is not valid in the file-name encoding (for example, one written in another code page) is silently skipped today, so nobody learns it is there. Such a file should stay where it is and get one error record per run of the service, with its stray bytes shown. The other files beside it should be processed as usual. A name too long for the claim suffix should also get a clear record saying why it stays, instead of a bare system error.

Right now the directory listing drops names that are not well-formed UTF-8, so they never reach the pipeline and never get a record. The listing is to keep them, with the stray bytes carried the way platform::FileNameToWide carries them. That means something between the listing and the operations has to take them out, because no call can open such a path. I'm adding SetAsideUnencodableNames to FilePipeline. It removes each such name from the array and keeps the order of the others. For each name it writes a 0xE1718024 record, but only once per run, using FirstTimeThisRun, since the file is listed again on every cycle. The worker calls it on each rule's listing before it checks whether the listing is empty. Record failing becomes Fatal.

A too-long claimed name shares the new code. When the source opens but the claimed name exceeds the range, I give a description and use the same code. The header comment for ClaimInputFile needs updating to match. Tests should cover a 1251 name, an embedded line break, an encoded surrogate and a truncated sequence, and check for exactly one record per name across three cycles. They should also check that the files stay untouched and that good.txt is still processed.